Services that close down at quit each have their own shut-down call with its own semantics. Some take a deadline, some stop and wait in one step, and some are called twice with different deadlines. That makes the quit sequence in endRun hard to read and easy to get wrong. Every service should separate "take no more work" from "wait for what is running until the quit deadline", and the quit sequence should use those two steps the same way for each service.

Today endRun calls LinkMetadataService::shared().shutDown(QDeadlineTimer(0)) early, only to make it stop taking work. The zero deadline means it hardly waits at all. Later it calls shutDown again with quit.deadline() and passes the boolean to quit.note. CodeDetectionService::shutDown combines the executor's close with the wait, and DetectionModels::shutDown does the same for the content-type model and the language network. Reusing one call for two purposes hides intent: the first link shutDown looks like a wait but really only stops the service. I want each service to implement a common Stoppable interface with stop() and waitUntilEnded(deadline), so QuitDeadline can wait on any of them uniformly and record what was left behind.

In endRun I keep the link service in a local reference. I stop it right after stopTakingWork and wait on it after UserFiles is stopped. I stop and wait on detection only after DetectionModels::end, because the models may still hand work to it. UserFiles, the highlight cache and the model singletons need the same split, and their tests need updating. The link service's destructor has to stop and then wait forever, as shutDown() used to by default. A test should stop the link service, check that waitUntilEnded returns true within a bounded deadline, and check that a pending fetch is then finished and cancelled.